When a render fails, the result should report exactly the text the failing build raised, however the steps after it went. Today the encoders write into the engine while they build, so a failed or repeated build can leave the engine's text half-changed, and nothing checks the reported message.

Right now `BuildPattern` works directly on the engine. It resets `segments_` and trims `Text` for numeric-only types. It then hands the whole `TBarcodeEngine&` to an encoder, and the encoder can change `Text` as it goes: PostNet appends its check digit, and Code 128 pads code set C and applies the EAN checksum. To make repeat builds work, it keeps `built_`, `builtFrom_` and `builtText_` and restores the old text. That bookkeeping is fragile, and a throw part-way through can still leave `Text` changed. I could add more snapshot-and-restore logic, but I would rather stop the mutation at its source. Each encoder will take a const input holding the text, type, checksum flag and checksum method, and return the pattern, the final text and the segments. `Build` then copies `Text` and `segments_` back only after `Encode` returns. `Build` still trims `Text` before encoding, even if encoding then fails.

`Assign` is unused, so I will drop it along with its test. For the render test, I will rebuild each failing case on a fresh engine: `TransferProperties`, set `Text` to `p.Data`, call `Build`, and catch `what()`. Then I assert that `render.FailedMessage` equals that text. If nothing is raised, a "(nothing raised)" sentinel makes the mismatch fail the test loudly instead of passing silently.